The world model still uses bare numbers for the codes its records store: thing kinds, item slots, resource links, terrain kinds, item classes, resource kinds, recipe products, path ways, trigger kinds and event actions. Only comments such as "7 ammo, 8 clip" or "1 one way, 2 both" say what they mean, and code elsewhere tests raw values like `kind == 1` or `case 2: case 3:`. This is hard to read and easy to get wrong. Every code should have a readable name, while the numbers the world file holds stay exactly as they are so existing worlds still load.

Today the header names only two families of codes, each in an anonymous enum with prefixed names: slot_cell through slot_body for Tpitem::slot, and link_cell through link_inside for Tpres::link. Everything else is a number whose meaning sits in a field comment. Tinvitem::kind is "1 = item, 2 = resource", Tpres::kind lists "7 ammo, 8 clip, 9 cell, 12 liquid, 13 vial, 14 mixture", Tpath::ways is "1 one way, 2 both, 0 nothing", and Tevent::action is "0..22". Callers copy those numbers. run_trigger checks `t.kind == 1` for the timer, run_event switches on `case 2: case 3: case 18:`, and things_at pushes `{1, i, 1}` and `{2, i, 1}`. A reader has to keep the file format in their head to follow the logic.

I want one block near the top of the header that gives each code its name and keeps the file's value. I'll use namespaces of constexpr constants instead of enum class. The record fields are plain uint8_t, uint16_t, int8_t and int32_t, and they are compared, written and read as such. Enum classes would force a cast at every comparison or a change in field types, and I don't want to risk the stored layout. So each namespace's constants take the type of the field they describe: uint8_t for slot, ways, trigger kinds and actions, uint16_t for links, int8_t for terrain, and int32_t for the rest. The old slot_* and link_* enums go, replaced by slot::… and links::…. The link namespace is plural, probably so it can't collide with the member `link` or a global `link` function. The void terrain is spelled void_ because `void` is a keyword. Field comments then point at the namespace instead of listing numbers.

Some tests combine several codes, and I'd rather name each rule once than repeat the numbers. The rules are: no NPC and only floating objects on void, water and deep water; hats and helms go on the head; coats through plate go on the body, a range check from leather_coat to plate; and clips, cells and vials are always one piece. I'll give each a small inline predicate next to its constants. The revolver keeps its special meaning for load and contents, now called "revolver" in the comments instead of "class 17".

Two edge cases need values that don't exist yet. A catalogue entry read from a file can ask for billions of revolver chambers. Allocating one contents slot per chamber would exhaust memory instead of refusing, so I'll add a cap of 65536. The other is event targets. -1 already means "the running trigger or what it watches", so a reference to a deleted entry must not become -1, or the event would act on the running trigger. I'll reserve -2 as a target that names nothing, and document that run_event fails the event for any target that names no entry.

Every user of the old enum names has to move: the placement code, the trigger and event code, and the tests that list slot_head, slot_body and slot_inventory. The raw numbers in those files should become the new names too. I still need to look through the rest of the project for stray literals and for places that should use the cap or -2.

Tests should pin down that nothing changed numerically. The existing placement tests should pass unchanged apart from spelling. A world saved and loaded again should compare equal. A catalogue revolver asking for more chambers than the cap should be refused. An event whose target was deleted should fail, not act on the running trigger or its object.